The Tools menu entry for the configuration wizard does nothing today. Choosing it should open the wizard, like the other configuration commands, and finishing the wizard should refresh the reservation screen so that the new setup shows at once.

In frmConfigureMenu::attachTo, each configuration command is connected through wire(main, name, flag, lambda). Most of these build a dialog such as frmConfigTables and call exec(). mnuToolsConfigWizard is not connected, so its action does nothing. The wizard can change tables and settings that the day sheet displays, so the screen has to refresh after a completed run. For that reason I am calling a static frmConfigWizard::run(database, appState, parent) that returns whether the user finished, instead of building the dialog and calling exec() the way the others do. On success I call main.RefreshReservationScreen(1, 0). On cancel there is nothing to reload. I pass true as the flag, the same as mnuConfigTables. The gate test treats that entry as password-protected, so the flag probably marks the protected commands.

The tests need two new cases. everyCommandOpensItsDialog should check that triggering the action opens the wizard, which is then closed with cmdCancel. gateGuardsTheProtectedCommands should check that the password prompt ("Maitre") comes before the wizard opens and that no scripted step is left pending afterwards. I also need to add the frmConfigWizard header include in both files.